When the program runs in English, report data still prints boolean columns as the Chinese words 是 and 否. Printed reports in English should show translated yes/no texts, so that an English report carries no Chinese captions. The Chinese output should stay as it is.

Right now ReportDataset::setValue turns a Bool column into fixed QStringLiteral texts, "是" or "否", and an empty string when the value is null. These never pass through the translator. With the English layouts and translators now in place, every yes/no cell in a report would stay Chinese. I will send both words through QCoreApplication::translate under a "ReportData" context. ReportDataset is probably not a QObject, so tr() is not available on it. I keep the Chinese words as the source text so the Chinese build prints exactly what it prints today. The null case stays an empty string.

The translation happens when the value is stored. That means the language has to be chosen, with its translator installed, before the dataset is filled. The English translation files then need entries for these two strings. A test should install a translator, fill a Bool column, and check that the text comes out translated. It should also check that without a translator the text stays 是/否.